When a pack is split to sell a loose piece and the parent's stock quantity is already at the lowest int value, the decrement wraps around. The parent should still lose exactly one pack, with quantity and subtotal going one lower, not becoming a huge positive number.

In OpenSplitPack the parent's quantity is read into an int, and then oldQuantity - 1 is written back as the new quantity and multiplied by the parent cost for the subtotal. The subtraction happens in int. At -2147483648 it overflows, which is undefined behaviour and in practice wraps to a large positive count. Stock records can hold negative quantities, so this input can occur. I'll compute the remaining packs as a long long by subtracting 1LL from the ToInt result. Then the value is converted to double for both the quantity text and the cost product. I'm keeping ToInt itself unchanged, since it probably has other callers.

The test needs a parent P2 with split count 4 and child C2, parent price 1 and quantity -2147483648. The pricing dialog is confirmed and C2 is scanned. The test should check that one child row results, and that both 数量 and 小计 read -2147483649. A price of 1 makes the subtotal equal the quantity. It also shows that the double path formats large integers without exponent or fraction, assuming ToText does that.